The directory walk can only write console text shaped for DOS, with CRLF line ends, and it only counts files that no list can name. Users who want JSON output need lines written to standard output unchanged. They also need the host names of files that are skipped or unnamable, so they can be reported rather than only counted.

Right now DosView::show sends each character through console_put. That path turns text into the DOS console form, so a JSON record would reach standard output altered. I want a second path, show_raw, that reuses the same buffer and the same flush and loss logic: it checks console_lost_, calls flush_console when console_used_ reaches the buffer size, and then stores the byte and updates last_console_char_. Because it shares the buffer, raw text and console text stay in order. I check console_lost_ a second time after the flush because the flush itself can mark the console lost.

The walk also needs a host name for a DOS name. host_name_of upper-cases the field and asks lookup (with false) for the entry's recorded host_name. If there is no entry, it falls back to field_to_host_name, which is why host_names.h is included. Tests should pin down three things: JSON lines come out with bare "\n", not CRLF; a lookup hit returns the host's actual spelling; a miss returns the derived name.